Sorting names "case-insensitively" still separates uppercase from lowercase in some locales. The clearest case is a plain "C"/POSIX environment, where capitals land apart from their lowercase forms. Lists like tags or routines should order ignoring case in every locale, not just most of them.

Today LocalizedCaseInsensitiveOrder::compare only lowercases the strings when there is no collator. With a collator it passes the raw left and right to compareUTF8 and relies on the collator's strength to ignore case. That works where case differences are tertiary. But some tailorings, POSIX's among them, which is what a "C" environment gets, treat capitals as different at the first level. Secondary strength keeps that difference, so "apple" and "Banana" can sort the wrong way.

Rather than hunting for per-locale collator attributes, I lowercase both inputs up front and hand the folded text to the collator as well. This puts the case-fold in one place for both branches. The fallback path then reuses the same lhs and rhs. The failure path still returns 0. A test should use a "C"/POSIX locale and check that mixed-case names interleave alphabetically. It should also check that en_US ordering stays case-blind.